In the web-based editor, switching between reading and editing loses the user's text selection, so they have to reselect after every toggle. The program also gets a stale picture of the editor. No state is reported once the bridge to the page connects, and when the program responds to an edit, the undo state it sees does not yet include that edit. Both should come out right.

Today setEditing flips document.designMode and calls notify. Nothing preserves the selection. Once the engine has processed a designMode switch it drops the selection, so grabbing it again right after the assignment is too late, and a user who switches mode mid-selection loses it. I'll clone the first range just before switching and store it on E.kept. A separate restoreSelection puts it back and clears it, and returns false when nothing was kept. It is separate rather than inline because it has to run after the engine has actually taken the switch in. The native side will probably issue it as a later script call, and that still needs wiring there. If there is no range, kept is null and the restore does nothing.

For state, the QWebChannel callback only stores the bridge today, so the program never hears a state until some later event. I'll call notify as soon as the bridge is set. In the input handler I'll call notify before bridge.edited(), so that whatever the program does in answer to the edit already sees the new undo step. A test should pin down three things: a selection survives a mode toggle followed by restore, a state arrives on connect, and the state precedes edited.